The reader-mapping tests build host documents through the simulated host, which today owns everything at once: documents, staves, measures, entries, extended data and the current selection, plus fault injection, the call log, guard bytes and frame accounting. Tests that only need a working in-memory host to check how a score maps onto host documents still depend on all of that test machinery. The document model should be usable on its own, as a plain in-memory host. These tests should then run against that host directly, and still check that every frame they load is freed.

These tests use the simulated host in two ways. The entries test builds a hostsim::Document, runs BuildHostDocument over it and reads back entries as hostsim::Record, using hostsim::DurationOf for the duration the host keeps in the EXENTRY bytes. The measure-length test creates a hostsim::SimHost, adds a document with two staves and a time signature and an override for instrument 7. It loads frames with LoadTGF, asks GetTGFDuration and frees them, then ends with sim.CheckNoLeaks() and an empty Violations() check.

The simulated host mixes two jobs. One is the in-memory model of the host's data. The other is test instrumentation: faults, a call log, guard bytes and a violation list. I am moving the model into its own place, memhost, with a MemHost class, Document, entry_record.h and the region and edata-key layouts. SimHost keeps only the instrumentation and wraps MemHost. Its header now pulls in the memhost headers, and its extended-data code becomes fault handling and a null-key check around MemHost's store. So the types these tests name move. Record, DurationOf, TimeSignature and Document now live under memhost. The hostsim/entry_record.h include should give way to memhost/entry_record.h and memhost/mem_host.h.

For the measure-length test I could keep SimHost, since it still serves LoadTGF by handing the call to MemHost. But this test checks the host's answer about measure length, not how the plug-in calls the host. There are no faults, no guard bytes and no call log to look at, so the plain MemHost is the honest thing to test against. It also means the test no longer depends on SimHost making itself current in its constructor.

The cost is the leak check. CheckNoLeaks and Violations belong to SimHost's accounting, and MemHost does not record violations. What I still want to pin down is that each frame from LoadTGF is returned by FreeTGF. I expect MemHost to expose a count of frames it has handed out and not yet freed, so the test can end by expecting LiveFrames() to be 0. That is weaker than the old checks. A double free or a write past an array would no longer show up here, but that belongs in SimHost's own tests. I need to confirm LiveFrames exists with that meaning on MemHost.

The expected values stay as they are. Slot 1 answers 1000 while instrument 7's override stands. Slot 2 answers 3072, the 3/4 length at 1024 per quarter. Clearing the override to 0 brings slot 1 back to 3072. In the entries test the pickup's tie flag and articulation order (1, 14, 100, 18) must still hold. So must the second measure's entry at position 1024 with duration 512 and two notes, and the rest without notes. These checks now confirm that MemHost keeps the duration in the same bytes and reads it back the same way.

Other tests and the score-text helpers that used hostsim::Record, hostsim::Document or hostsim::DurationOf will need the same renaming. BuildHostDocument in musicxml/bridge should take a memhost::Document. I still need to check its signature and those other call sites.